The movie benchmark times our transcode against the ffmpeg program and can time the re-interleave alone. It has no way to show what honouring a video's display matrix (its rotation tag) costs. Before we rely on that handling, I want a mode, selected with `--orientation`, that measures the transcode with orientation handled and with it switched off. It should do this both on an ordinary clip and on a clip tagged as turned by 90 degrees. It should report wall and processor time, so we can see whether the overhead stays under about 5 %, even on a busy shared machine.

Today movie_bench parses its options in pairs. The loop starts at 1, steps by two while i + 1 < argc, and reads argv[i + 1] as the value. That suits --source, --runs, --qscale, --standard, --seconds and --remux-only. A flag that takes no value breaks the pairing. Worse, if it comes last the pair loop never reaches it, because i + 1 < argc fails. So I scan argv once for "--orientation" on its own. In the pair loop I step i back by one and continue when I meet it, which gives a net step of one past the flag and keeps every later option aligned with its value.

To compare "handled" against "ignored" I have to change the transcoder's arguments and change nothing else. CVideoConverter already lets me swap the transcoder through SetTranscoder. Other phases of this file use that hook. I reuse it with a lambda that copies argv into strings and splices the extra arguments in front of "-vcodec". Then it calls ff_convertermain with the rebuilt, null-terminated pointer array. I still need to check in ff_convertermain that "-noautorotate" is accepted at that position and really applies to the input. If "-vcodec" were ever missing, std::find would return end and the extras would land at the tail. The same wrapper takes the timings. Doing it through the hook means the converter's own argument building stays untouched and I measure phase 1 alone, without the remux.

For timing I keep wall clock, but I also take getrusage(RUSAGE_SELF) before and after the call. This sums user and system time over all threads of the process. The transcoder is threaded and the machine may be shared, so processor time is less disturbed by other work than wall time. This is why the report shows both.

I need a rotated input without re-encoding, so the picture content stays identical. ffmpeg with "-c copy" and "-metadata:s:v:0 rotate=90" writes turned.mp4 into the work folder. If that fails I print a message and return 1 and do not go on to time anything. Each run does both settings, and each setting transcodes the plain source and then the turned copy, all into the same o.avi. To keep drift such as thermal state or cache warm-up from favouring one side, the order alternates. On even runs "handled" goes first, on odd runs "-noautorotate" goes first. The results go into four Stats for wall and four for cpu, indexed so that 0/1 are the source handled/ignored and 2/3 the turned copy handled/ignored. Every pair is printed as it finishes and stdout is flushed, so a long run shows progress.

The summary reports the percentage change of handled over ignored, for best (Min) and median, for wall and cpu, and for both inputs, against the stated target of under 5 %. On the plain source the display matrix is probably absent and the two settings should match closely. On the turned copy the handled path does real work, because the picture has to be turned, so that is the number that matters. After reporting I remove the work folder and return 0, so this mode never falls through into the usual comparison against the ffmpeg program.

This is a benchmark rather than a test, so the check is a smoke run. I run it with a small --runs and short --seconds and confirm three things. Both transcodes succeed under each setting, since TranscodeOnly exits on failure. The turned copy really is tagged. "--orientation" parses correctly whether it comes first, in the middle, or last.